When a job runs out of memory or the system refuses to start a thread, the user today sees only the bare exception text, such as "std::bad_alloc" or "Resource temporarily unavailable". Nothing says which step failed or what the message means. The messages should be in the program's own words and name the step that could not go on, for example "There is not enough memory to count the phrase frames of this corpus." This should also cover the case where the job's own thread cannot be started. Work that catches such an error itself should be able to report it in the same words. Any other error should keep its own message.

At present RunJob builds a TJob, starts a TJobWindow, and lets the window run the work, storing anything the work throws in an exception_ptr. After the window is done it rethrows that pointer unchanged, so a std::bad_alloc or a std::system_error reaches the caller with whatever what() the library gives. There is also no guard around creating the window. If building the window or running it throws before the work's error is stored, for instance when the job's own thread cannot be started, the exception leaves RunJob directly and skips the --RunningJobs that follows. I want to catch anything thrown around the window, treat it as the job's error, and let it go through the same path as an error from the work.

To name the step I need two captions. The first is the job's caption as given in TJobOptions. The second is the stage caption the work last set, which lives in FShown.Caption under FLock. SetCaption overwrites FShown.Caption, so the job's caption has to be kept separately. I will store it as a const FJobCaption and add a locked StageCaption() accessor. Both stay private. WorkErrorText and RunJob become friends so they can read them.

The wording comes from a table that maps each known caption to a phrase of what the step does. One subtlety: the engine's progress window names its stage "Extracting N-Grams" whether the job counts n-grams, frames or bundles, so a stage caption must not override the job's caption in general. Only stages that truly refine their job should win. That holds for "Building index" inside "Loading..." and for "Sorting the list". Hence a Refines flag. The order of lookup is a refining stage, then the job, then any known stage, then the raw caption in quotes. If there is no caption at all, the text falls back to "for this work". I considered mapping errors at each call site, but that would scatter the wording. Converting once in RunJob keeps every job consistent.

For threads I only recognise a system_error whose code is errc::resource_unavailable_try_again; other system_errors such as io_error, and EError, pass through untouched. The converted error is an EError subclass so existing handlers that catch EError still see it. Work that catches the error itself needs the same text. So a one-argument WorkErrorText reads the current tJob when there is one and otherwise names no step. The header comment on RunJob should also describe the new behaviour. The bench tool has its own similar wording for failed steps, but that is separate.

The edge cases to cover are a stage caption that the table does not know, an empty job caption, and code calling from outside any job.

The test should run RunJob over cases that pin these down. A P-Frames job with and without an engine "Extracting N-Grams" stage should give the frames wording. A Loading job with a "Building index" stage should give the index wording. A refused thread during loading should give the text including strerror(EAGAIN). An unknown caption should be quoted. An EError and an io_error system_error should come through unchanged. For each case it should check that the in-work WorkErrorText matches the message thrown. It should also check that WorkErrorText called off any job says "for this work".